A JPEG whose data stops part way, as happens when a memory card fails during a write, currently gives no picture at all and is treated like any other damaged file. Usually most of the photo is still there. The viewer should show the rows that were read, fill the rest with neutral grey, and say clearly that the picture is incomplete. It must still respect the Exif orientation. If not even one row can be read, for example a progressive JPEG cut inside its first scan, the file should still be refused as damaged.

The damaged-file tests in this file build several broken variants of each format from a whole sample: a truncated copy, the signature followed by noise, and pure noise. Each variant becomes a data row, and a test then opens it, including stepping a few frames through `imaging::AnimatedImage`. That setup probably expects every variant to be refused. A cut-off JPEG will now decode to a partial picture, so the "truncated" jpg row no longer fits. I'll skip that row in the data function, with a comment pointing to the new test. The other formats and the other jpg variants keep their current expectations.

The behaviour itself belongs in the decoder: `decodeImage` returns the rows it read when at least one row was read. Callers also need to tell such a picture apart from a whole one, which is why the header gains `isIncomplete(const QImage&)`. The viewer can then show its notice, and the viewer tests check that the notice appears for a halved photo and goes away for a whole one. I'd rather mark the image itself than add a new `DecodeFailure` value. A failure value implies there is no image, and here we do have one.

For the test I need a JPEG whose cut point I can reason about, not a fixture of unknown layout. I'll draw a 320×240 RGB32 image in memory. The top 120 rows are seeded random noise and the rest is one solid colour. I encode it through `QImageWriter` into a `QBuffer` at quality 90, choosing baseline or progressive per row. Then I keep the first six tenths of the bytes. The point is that the first read rows hold real, non-grey content, while the bottom rows are lost. The checks follow from that. Pixel (160, 230) must be exactly `qRgb(128, 128, 128)`. Pixel (160, 20) must not be grey, and its red channel should be within 40 of the stored pixel, which allows for JPEG loss.

Orientation is an easy thing to break here. Filling in grey before or after applying the Exif turn gives visibly different results. For orientation 6 I'll write the tag with `fixtures::editExif`, re-read the file, and only then cut it. After the clockwise quarter turn the size must be 240×320 and the stored top must sit on the right. So (220, 160) lies in the read area and (10, 160) must be grey. I'll skip the red comparison in the turned case, because the exact source pixel for that sample point is less obvious. The size, grey and non-grey checks are enough to catch a missing or wrong rotation.

The progressive row pins down the other edge. The intent is that with the cut at six tenths no complete row is read, so `decodeImage` must return nothing and report `DecodeFailure::damaged`, not a blank grey frame. The test should also confirm that the whole sample jpg in `m_files` is not flagged as incomplete. Otherwise a marker that is always set would pass.

Whether the cut lands where I expect depends on how the encoder lays out the bytes. If the progressive case turns out to decode some rows, I'll need to revisit the cut fraction rather than loosen the assertion. That needs a look once the decoder side is in place.